The view tests select a picture in a pane and at once check the preview: the shown pixmap and its size, the current picture path, the active side and which tool buttons are enabled. The preview probably now loads while the event loop keeps running, with a loading state of its own. These checks then race it and can fail or pass on leftover state. Each test should wait until the preview for the new selection has finished, whether it loaded or failed, and then make the same checks as today, so the tests stay reliable.

Today each test in this file calls setCurrentItem on LeftListView or RightListView and goes straight to QCOMPARE on currentPicture, activeSide, PixmapLabel's pixmap size and the enabled state of buttons like LeftCopyToolButton or RightDeleteToolButton. That only works if selecting an item loads the preview synchronously. The browser's preview probably has an isLoading state now. If so, currentPicture, the pixmap and possibly the button states are settled only when loading ends, so asserting right after selection can read the previous item's state.

I don't want QTRY_COMPARE on each expected value. In previewFromPictureAtPreviewSize every item in the loop expects the same 120×50 size, so a retrying compare would pass at once on the previous item's pixmap and prove nothing. In failedPreviewClearsOldPicture, success looks like a null pixmap, which is hard to phrase as "the thing I'm waiting for." A fixed qWait would be slow and still flaky. The clean condition is "the preview is no longer loading," which covers success and failure alike. So I'll wait on a small shared helper, previewSettled, in the common test header. It reads Browser's preview member, which the Browser test subclass exposes with a using declaration. Then I'll keep the existing assertions unchanged after it.

Edge cases: in failedPreviewClearsOldPicture the wait has to sit inside the StdoutCapture scope, before out.text() is read, or the failure message printed when loading ends would be missed. In selectionInOnePaneClearsTheOther both selections need their own wait, since the second selection starts a new load. The loop in previewFromPictureAtPreviewSize waits on every iteration. The other browser test files get the same wait after selections, plus a jobsEnded wait after copy and delete clicks, since those commands also seem to run as jobs. The tests should still show the unscaled thumbnail size, the preview size, the cleared old picture on failure and the correct button states.